When a plugin host opens several editors at the same size, each editor decodes its own copy of the skin images. That wastes memory and slows every editor open. Editors of the same size should share one decoded image each, while each editor keeps its own view objects.

Today each editor probably loads and decodes its skin bitmaps when it is built, so two editors open at one scale each hold a separate platform bitmap for the same background. The decoded pixels are identical, so the second decode is pure waste. The fix is to cache the decoded platform bitmaps, keyed by image and size, in a process-wide store. Each editor still wraps the shared platform bitmap in its own bitmap object. I don't want to share the bitmap objects themselves. Views take ownership and can change their background independently, and the existing two-editor test expects each editor to keep its own scale and colours.

Edge cases are editors at different scales, which must not get each other's images, and cache lifetime once all editors close, which still needs a look. The test opens two editors at the default size. It checks that the background views hold distinct bitmap objects whose getPlatformBitmap() pointers are equal.